The shared test harness cannot yet support the new tests being written. Tests need to see which sounds the program plays, whether the sound output is ready or not. They also need to seed the data folder directly: a time to beat for a given sudoku of a level's collection, and a level's record in the level log. Without this, tests for erase commands during long operations, timer-option behaviour and solved sequences must repeat file handling or cannot check sounds at all.

Today FakeSound only reports whether it is ready and hands out increasing handles from load. Its play ignores the handle, so a test cannot tell whether a sound played or which one. Run builds a fresh FakeSound on every start() and installs it through setSounds wrapped in a SoundPlayer. Nothing it creates survives a restart or is reachable from the test, so the fake has to report to something the Run owns.

I give FakeSound an optional pointer to a vector of ints. A null default keeps any other use of the fake unchanged. When the pointer is set, play pushes each handle onto it. Since load returns 0, 1, 2 in order, a handle is the slot of the loaded file. Run gets a soundsPlayed vector and passes its address in start(). The vector lives as long as the Run, so it collects plays across restarts. The fake records calls whether soundReady is true or false. Whether SoundPlayer even calls play when not ready is up to SoundPlayer and needs a look before a test relies on it. The comment on soundsPlayed should make no promise beyond that.

For seeding files I add two inline helpers next to Run. setTimeToBeat reads record `number` of the level's collection through PuzzleFile, sets BestMinutes and BestSeconds, and overwrites the record. writeLevelRecord writes a LevelRecord into the level log at dataPath plus files::kLevelLog. Both use QVERIFY, so they must stay void, and a failure only returns from the helper; callers can check QTest::currentTestFailed if that matters. The scan test's erase check uses these to seed times of 1:00 and 3:00 and level statistics, then compares the file bytes before and after.